In the demo's parlour, a player can close the tasks list's lesson ("Find the objects listed here. Click on one in the room to take it.") without having done what it teaches. When that happens, the lesson comes back far too soon, after only the few seconds a player needs to find the first object. So it nags someone who is already on their way. The demo is meant to wait forty seconds of play before offering an unlearnt lesson again. That behaviour should hold, and it should be covered by a test on the built demo parlour so it cannot drift back.

The tutor already waits for an interval after a lesson's screen closes before it offers the next lesson. The trouble is which interval applies when a lesson is closed unlearnt in the demo. In practice it comes back after a few seconds rather than the demo's forty. I still need to check where that value comes from: the tutor's default, the demo's level setup, or a per-lesson setting. Then I can make the demo's forty seconds govern the re-offer. Putting the value in the demo's configuration seems better than hard-coding a longer wait in the tutor. The tutor is shared with mini-games and other owners, which have their own clocks.

The interval has to be measured in play time, not wall time. Time spent with the bubble up, while the game pauses, should not count. So I take the reference point after the bubble is closed and the level's screen is back on top, which needs a couple of steps. I read the game's level_time there, not at the moment close() is called.

The test lives with the other DemoParlour tests in its own unity namespace. It builds a DemoLevelWorld for "0;0" in the parlour where every lesson except "by_title" is learnt. It plays until an EmptyScreen holding a TutorTooltip is on top, within thirty seconds of level time. It checks the bubble's text, closes it, and confirms the screen is back on top. It then plays on, with a sixty-second cap, until the same lesson returns. It checks that the elapsed level time is at least 39.9 and under 41. The loop advances one Play(1) at a time, so the upper bound allows for that step size, and the lower bound allows for float rounding. I also update the file's header comment to mention the forty-second return.